When the build directory lies under a system folder such as /usr or /opt, the freshly built program counts as an installed one. It then stops reading data from the source and build trees and never treats its own folder as Home. A program in its build tree, with no installed data directory beside it, should count as uninstalled wherever the tree lives.

Today isInstalledProgram returns true if programDir is a system folder or has its installed data directory ("../share/primitiva") beside it. runsFromBuildTree, when PRIMITIVA_BUILD_TREE is defined, requires !isInstalledProgram and that programDir lie within the build tree. So the isSystemFolder check wins: a build tree under /opt or /usr is treated as installed, and it is never seen as running from the build tree. I reverse the dependency. runsFromBuildTree no longer calls isInstalledProgram. It returns false for an empty programDir or one with the installed data directory beside it, and otherwise checks only containment in the build tree. isInstalledProgram then says true when the data directory exists, and otherwise isSystemFolder && !runsFromBuildTree. This avoids mutual recursion. An installed copy placed inside the build tree still counts as installed because its data directory exists.

The header comments for both functions need rewording to match. A test case should pin this down: the test program's own folder must report isInstalledProgram false, next to the existing system-folder and data-beside cases.